A waited send (ZEBSendWait) is costly even when the reply comes back almost at once. Every call builds a local event loop and a timeout timer and spins them, so a thread that issues many quick waited sends in a row spends much of its time in event-loop system calls. We want a fast reply to be picked up cheaply. Meanwhile the calling thread's timers, and the replies to its earlier no-wait sends, must keep running, both during a long wait and when quick waited sends follow each other with no pause.

Right now waitFor always sets up a QEventLoop and a precise single-shot QTimer for the whole timeout. It registers the loop on the pending request under waitMutex and, unless the reply is already there, runs the loop excluding user input. This keeps timers and earlier replies flowing. The price is paid on every call, though, and a nearby server usually answers within a few milliseconds. A plain NATS request would just block on a condition and cost a single wake-up.

My plan is to add a QWaitCondition to NetPending. waitFor first waits on it under waitMutex for BlockMs (2 ms), or less if the whole deadline is sooner. The whole deadline is a QDeadlineTimer, so if the loop is still needed, its timer gets only the remaining time. The loop pointer is set only if no reply has come by then. completeWaited must wake the condition whenever it finds no loop. Setting the loop and waking both happen under the mutex, so a reply that arrives just after the short wait still sees the loop and quits it.

Blocking starves the thread's own events. A tight run of quick waited sends would never reach a loop, so timers and replies to earlier ZEBSend calls would stall. To stop that, a thread_local QElapsedTimer calls processEvents once more than EventsEveryMs (20 ms) has passed, and it restarts after any loop run. The test checks two things. First, during a 400 ms waited send, a 10 ms ticker fires and an earlier delayed no-wait reply reaches its callback. Second, over about 400 ms of back-to-back quick waited sends, the ticker still fires at least once per 80 ms elapsed, a loose floor that still catches starvation.